After a run, starting a new project still leaves the old run's summary text and styling in the main view. A Changes window left open also keeps listing the old run's files. A new project should start clean in both places, so that stale results are not mistaken for the new project's.

Today MainView::ClearLog resets firstRunLine_ and empties the log list, but it never touches summaryField_. The summary text from the last run, and the stylesheet that probably colours it by outcome, survive a new project. The Changes view is only filled when it is shown. If it is already open when the log is cleared, it keeps displaying the earlier run's changes, even though run_.changes() has probably been reset by then. That last point still needs a look in DesktopRun. I hook into the existing logCleared signal rather than adding a new "project reset" path. That signal already marks the point where the run's visible state should go away. ClearLog will clear the summary and reset its stylesheet to empty. In Shell::Connect, a second handler on logCleared will re-show the Changes view with run_.changes(), but only when changes_.IsOpen(), so a closed window is not popped up.

The test extends the missing-file scenario. It opens Changes, then picks New Project. It checks that ProjectFile is UnnamedProjectFile, that SummaryText() is empty and that the open view's FileCount() is 0. Then it opens Changes again and checks that FileCount() is still 0.